When an unhandled standard C++ exception is reported, the report always names it "std::exception", whatever was actually thrown. The report should name the thrown exception's real class, for example "std::runtime_error", so people can tell what went wrong without digging further.

Today the std::exception overload of UnhandledException passes a hard-coded "std::exception" to report, along with what(). The RuntimeException overload already reports its own ClassName(), so standard exceptions are the only ones that lose their concrete type. The dynamic type is available through typeid(e).name(), but that is a mangled name on this toolchain. I can turn it into readable text with abi::__cxa_demangle, which needs cxxabi.h and typeinfo, and the buffer it returns has to be freed with std::free.

If demangling fails, meaning the status is non-zero or the result is null, I keep "std::exception" as the fallback so the report never comes out empty. std::free on a null pointer is harmless. The demangled name is plain ASCII, so fromLatin1 is fine. The parameterised test row that throws std::runtime_error("boom") should now expect the class "std::runtime_error" and the message "boom". The row for a thrown non-exception value stays as "unknown".